The setter that replaces the platform-info store follows symbolic links from the store's path on its own, in a private routine written only for it. Other code that has to find the same file behind a link cannot reuse that routine and risks settling on a different file. I want a single link-following behaviour shared across the project, so that every caller resolving the store's path reaches the same file. For the setter nothing should change: writes still land on the file a link points at, a dangling link or missing file still names the file to create, and any other failure is still logged and refused.

Today the setter resolves the store's path with a file-local resolveLinks. It calls lstat on the current path, up to kMaxLinkHops + 1 times, and reads each link target with readlink. A relative target is joined to the link's own directory. If a link grew between lstat and readlink, it reads it again on the next hop. An empty target gives ENOENT, and running out of hops gives ELOOP. When lstat fails with ENOENT, the loop returns 0 and uses that path as the target, because a dangling link names the file to create. Any other lstat errno is returned as an error. resolveTarget then logs failures under kSignature and works out the containing directory.

I want that logic out of this file and in the shared internal helper, objstore_internal::resolveLinks, so there is only one copy. The shared version can't decide for every caller that a missing end file is acceptable. That is a setter-specific rule. So, as I plan it, the helper reports the final lstat failure through a separate out-parameter and keeps its return value for hard failures such as readlink errors or ELOOP. resolveTarget then applies the old rule itself: ENOENT from the last lstat is accepted, and any other lstatError is promoted to the error it logs. This keeps the setter's behaviour as it is. I still need to check that the helper never leaves lstatError set when the walk succeeds on an existing file, and that it returns the same errno values as the removed loop, ELOOP included.

The directory calculation stays the same: "." for a bare name, "/" for a file directly under root, otherwise everything before the last slash. I'll read it through target->path rather than a local alias, which is a small tidy-up. The includes also need the new internal header. Any other file that had its own link-following code probably should switch to the helper too, but I still need to look for such places.

Tests should cover these cases. A set through a symlink rewrites the pointed-to file and leaves the link in place. A dangling link, or no file at all, gives a created target. Relative links are resolved against the link's own directory. A link loop fails with ELOOP. An lstat failure other than ENOENT, for example a directory without search permission, is logged and refused. The dir result is correct for root-level paths and bare file names.